On the web update page, the e-mail notification checkbox on the start panel must name the application, e.g. "Notify me on Updates to Tessora". This must hold the first time the page opens and after a language switch. Today that caption is not checked, so it could show a bare placeholder and nobody would notice.

TWebUpdateForm::ReplaceAppName swaps FAppNameOld for FAppNameNew in Label4 and the start panel's Label2. It also calls EmailForm->ApplyAppName(FAppNameNew), so one helper handles both the "$AppName" labels and the checkbox. The checkbox probably uses its own placeholder, since the German test text carries "[APPNAME]". Having it inside ReplaceAppName ties it to every caller of that helper. I still need to check whether ReplaceAppName runs anywhere before a name is set, which could apply an empty name to the checkbox.

I'll keep ReplaceAppName for label text only. ApplyAppName and RefreshTexts will each call EmailForm->ApplyAppName(FAppNameNew) right after it. Those are the two moments the real name has to reach the checkbox: when the name is first set, and when fresh translations bring the placeholder back.

In the WebUpdate test, I'll check that the first show reads "Notify me on Updates to Tessora", next to the existing Label2 check. In the translation test, I'll set a German caption with the placeholder, call RefreshTexts, and expect "Tessora" to appear in it.